Today the game shows Russian text no matter what. It should load a translated message catalog for the chosen language, from the build tree's locale folder when running uncompiled-in-place or from the installed share/locale. A --root game folder should not move the catalogs, because they belong to the program.

Right now the folder search answers only two questions: where the data lives and where saves go. FindGameFolder returns early when --root is set. It then tries the build tree beside the executable, then the installed data under InstalledData, and finally falls back to the executable's folder. Nothing records where the translation files live. Main can only set the language from the command line and cannot load a catalog. So I'm adding InstalledLocale to TFolderSearch, next to InstalledData and likewise relative to the executable's folder. I'm also adding a Catalogs path to TGameFolder.

Catalogs can't just follow whichever data branch wins. --root must not affect them. So I'll split the current logic into a FindDataFolder helper and compute Catalogs afterwards in one place. It uses "locale" beside the executable if that folder exists, otherwise the lexically normalised installed path. The brace initialisers in InFolder and the installed branch each need an extra member. The test should check both a build-tree and an installed executable, with and without a root.